Every compiled mask of the prefix table keeps three separate string views (whole item, prefix part, suffix part) into the same mask pool. The table has tens of thousands of masks, so this costs far more memory than the data needs. The raw list of mask positions is also kept alive after the masks are compiled, even though nothing needs it any more. I want the compiled prefix table to take noticeably less memory, with matching behaviour exactly as it is now: same prefix and suffix splitting at the first "/", same literal detection, same index.

Right now CompileMasks builds each CompiledMask by cutting a view of the item out of maskPool_, then storing Text, Prefix (everything before the first '/') and Suffix (from the '/' on, or an empty view when there is none). All three views point into the same pool, and Text and Prefix share one start address. Beyond that, the lengths differ, and Suffix starts exactly where Prefix ends. Storing three pointer-and-length pairs per mask is pure redundancy. Multiplied across the whole table, it is most of the struct's size.

My plan is to keep a single Start pointer plus two 32-bit lengths, TextSize and PrefixSize, and to rebuild the views on demand. Text() returns the view from Start with length TextSize. Prefix() returns the view from Start with length PrefixSize. Suffix() returns Text().substr(PrefixSize). I'm also moving FirstElement and ElementCount up beside the sizes so the two bools sit at the end and the struct packs tightly. An alternative the code suggests is to keep offsets into maskPool_ instead of a pointer. But then every caller, such as ComparePrefixCompiled and MatchCompiled, would need the pool handed to it. A raw pointer keeps CompiledMask self-contained, exactly as the views did. It relies on maskPool_ not moving after compilation, which the old views already relied on, so nothing new is assumed.

The edge cases come down to the slash. With no slash, PrefixSize is set to the full text size, so Prefix() is the whole item and Suffix() is substr at the end, an empty view. That matches the old empty Suffix, and HasSlash still carries the distinction. With a slash, PrefixSize is the slash position, so Suffix() starts at the '/' just as before. An empty prefix (an item starting with '/') gives PrefixSize zero, and the early returns on an empty prefix still work. The 32-bit lengths are fine for mask text. The element End values are already 32-bit and now derive from PrefixSize minus the remaining length, which is the same arithmetic.

Once the loop and the cell pass are done, masks_ carries everything. So I reset maskItems_ to an empty vector at the end of CompileMasks to release its storage. I still need to check that nothing reads maskItems_ after compilation. BuildIndex already works from masks_, but any other user in the class needs a look.

Every reader of the old fields has to switch to the accessors. In this file that means the literal check and element expansion in CompileMasks, the per-cell expansion over masks, and BuildIndex's use of Text and Prefix. BuildIndex takes the prefix once into a local, so the literal bookkeeping (literals_, literalLengths_) reads a single view. In the matcher, ComparePrefixCompiled takes Prefix() up front, and both loops in MatchCompiled pass Suffix() instead of the member.

Tests should pin down that matching results are identical for masks with and without a slash. They should cover literal and pattern prefixes, an item that is only a suffix, and a table large enough to hit the many-masks cell path. A direct check that Suffix() is empty and Prefix() equals Text() for slash-less masks would guard the split, and a size check on CompiledMask would keep the saving from slipping back.